Property values are not versioned today. A reader at an older epoch, or another transaction while a writer's change is still pending, gets a node's or edge's properties as they currently stand. The same happens through whole-record reads, single-property and batch lookups, equality-index candidates and values carried by filtered adjacency walks. So a snapshot can show labels and existence from one moment and property values from another. I want property reads to follow the reader's epoch and transaction, with the same rules as entity visibility, and without slowing the common case where no reader lags behind.

Right now `get_node_at_epoch` and `get_node_versioned` test visibility at the caller's epoch and transaction. They then call `build_node`, and its values come from `node_props_.get_all(id)` with no view at all. Edges work the same way through `build_edge`. The header section even says "Properties (not versioned; no existence test)". Setters write in place, and every reader sees the result at once, including readers at older epochs and readers outside the writing transaction. The `edge_keys` comment on `AdjacencyFilter` says the carried values are read "as they stand".

I'll keep in-place writes and have each write keep the value it replaced, tagged with a `VersionStamp`. A reader holding a `common::ReadView` that doesn't see that stamp gets the kept value. I'm not copying whole property maps per version. That approach would make every write pay for readers that usually don't exist. With kept records, only writes that actually replace something visible leave anything behind. The no-view overloads of `get_*_property` and `visit_*_property` stay, because writers read values as they stand. I'm adding view-taking overloads next to them, and `build_node`/`build_edge` take the view that the epoch/tx accessors already have. The unstamped setters stamp at the store epoch with `kSystemTx`, which probably fits log replay through `set_node_properties`. Writers get their stamp from a new `write_stamp(epoch, tx)`, which uses the transaction's pending epoch while it writes pending. In `GraphWriter`, `set_property` and `remove_property` need to pass that stamp through the set, exchange and remove paths.

There are several edge cases. Values set on an entity the writer has just created have nothing a reader could need, so `create_node`/`create_edge` should call dedicated created-entity setters that keep no record. Rollback through `restore_*_property` must drop the record the undone write kept when that write is still unpublished. Otherwise a stale "previous" value would linger for older readers. Records also have to go away at some point. Writes and epoch raises should prune on their own, amortised, with an explicit `prune_value_versions` and a `value_version_count` for inspection. A reader at an epoch older than the store's must pin it through `readers()` so pruning doesn't pull records from under it. I'll say that in the getter comment.

Two derived read paths are more subtle. The equal-property index tracks current values, so a reader at an older view could miss a node whose old value matched. The view form of `equal_property_candidates` therefore adds the nodes whose value of `key` that view reads differently. Callers already recheck the condition, so extra candidates are fine. Filtered adjacency walks carry edge values from columns kept current. After such a walk, `carried_to_view` collects the ids with versioned records for each key under `walk_view(filter)`. That view is the filter's epoch, or the store epoch when it has none. It then re-reads only those edges at the view. The cost stays proportional to what has actually changed.

Other call sites probably need a look, especially any reader that goes through `visit_*_property` without a view but does have one. Pattern matching or scans are likely examples.

Tests should pin down the following. A reader at an epoch before a write sees the old value through `get_node_at_epoch`, the view getters and visits, and a filtered walk with `edge_keys`. A pending write in one transaction is invisible to another but visible to its own. `remove_*_property` behaves the same way. Rolling back a property write restores the value and brings `value_version_count` back down. Creating an entity with properties leaves no records. `equal_property_candidates` with an old view returns a node whose previous value matched. Pruning clears records once no pinned reader needs them.